Entries in the missions panel (title and results screens) set their text at one fixed width and size, whichever panel they sit in. The right-hand panel's rows are wider, but the text does not use that extra room. A long mission description can run past the row's stripe, and rows in the same panel can end up looking mismatched. Each entry's text should fill the room its row actually has. All entries in a panel should share one text size: the largest at which every text fits. The existing row layout on the results screen should look the same as it does now.

Today `DrawResultList` takes the anchor position and an `iconOffset` vector. The icon goes at pos plus that offset. The text's x comes from `ResultTextX(m_icon, m_listText, pos.x, pos.x - 56.0f)`, which is a fixed 56 left of centre beside an icon. The list text box is fitted once by `FitListText(box)` with no knowledge of the row. `MissionList::DrawMission` only varies the icon offset, -88 for a flipped panel and -78 otherwise. Yet it draws rows 224 or 192 wide. So the text's room is the same in both panels, and nothing ties the sizes of neighbouring rows together.

To fix that, the objective has to know the row's geometry, not just the icon's offset. I'll describe a row by four numbers relative to its centre: the interior's left and right edges, the icon's centre, and the left edge of a text placed beside the icon. A text with no icon starts at the left edge and spans the interior. From that the objective can derive a text width. It can then choose a size: the largest, from the normal 12 down to a minimum of 10, at which the text takes two lines, or three closer lines if it still doesn't fit at the minimum. The panel wants one size for all its rows. So I'm splitting measuring from drawing. One virtual call reports the size an entry would take in a row. The panel takes the minimum over its slots, then passes that size into the draw call. I could have let each entry fit itself independently inside `DrawResultList`, as it effectively does now. But that is exactly what produces the mismatched rows, so the size has to come from the caller.

Measuring and fitting baked text every frame would be wasteful. I'll cache the measured size against the width it was measured at, and the fitted box against the width and size it was set at. Both caches reset to a width of -1 when the text changes. `EmptyObjective` overrides both calls, because it switches its text first. Its measuring override has to call `SwitchText` too, or it would report the size of the wrong string. The panel's loop also has to skip empty slots when taking the minimum, as the draw loop already does.

The panels' rows get their own geometry in `MissionList`. The right-hand frame is 240 wide in all and partly hidden under the title's column at its right end. The left-hand frame is 208 wide and starts at the screen edge. Their icons move to -94 and -80, and the text starts just right of the stars. `DrawMission` gains a text-size parameter.

The results-screen tests call `DrawResultList` directly, so they need the new signature. I want them to keep checking the same layout. A test helper that builds a row 194 wide inside, left -97 and right 97, with the text at -56 and a caller-chosen icon position, reproduces the old geometry. Passed the normal list size, it should leave the existing expectations unchanged. The entry text beside an icon at centre 100 lands at x 44. With no icon, the text starts at the interior's left edge, 10 - 97. The star spread, the tick on a completed mission, the tilted "new" label and the skipping of missing artwork stay as they are.

Beyond keeping those positions pinned, tests should probably also cover the new behaviour. A short text should get the normal size. A long one should shrink but never below the minimum. The panel should use the smallest of its rows' sizes. The cached fit should be redone when the width or size changes, or when the text changes. Those would be worth adding alongside this.